The three equation windows (quadratic, linear and biquadratic) each carry their own copy of the same behaviour. That shared behaviour covers the "Построить график" link, which underlines under the pointer and does nothing yet when clicked. It also covers the Clear button, which resets the coefficient boxes and the answer but keeps the computed solution and its stored values, and the Escape key, which closes the windows that have a cancel button. These copies can drift apart unnoticed. I want this common behaviour checked in one place for all three windows, so that a regression in any one of them is caught.

Today the equation window tests cover biquadratic focus handling and state kept across close and reopen, but nothing checks the members the windows have in common. Each form has a cmdGraph label, cmdMath, cmdShow and cmdClear buttons, txtA and txtB boxes, an answer and a solution list. The linear window differs in one way: it has no cancel button, so Escape should leave it open. A data-driven test fits best. I use one row per form name, plus a bool saying whether Escape closes the window. Writing three near-identical tests is what I want to avoid, because they would drift the same way the forms might.

For the graph link, I look up cmdGraph as an ActiveLabel and need to include its header. I send a mouse move onto it and expect isUnderlined to be true. Then I move the pointer away, to a point near the right edge of the form, and expect the underline to go. A left click on it should leave the form visible, since the feature is not wired up yet. The off-label point is a guess and could land on another widget in some layout, so it needs a look on each form. I also need the form shown and active before any of this, or hover and key events may not arrive.

For Clear, I type coefficients 1, -3, 2, press cmdMath and then cmdShow, and record stored(form). After cmdClear, txtA and txtB should read "0" and the answer should be empty. The solution list should still have entries, cmdShow should still be enabled, and the stored values should be unchanged. That last check is the subtle part: clearing the inputs must not throw away the result. The helpers typeCoefficients, stored, answer, solutionList, box and button are probably already shared in this test file, but I should confirm that typeCoefficients copes with three values on the linear form. That form may take fewer coefficients.

Finally, I press Escape and compare visibility against the negation of escCloses. The test needs private slot declarations for sharedMembers and its _data function.